The process runner only keeps the first bytes of a converter's standard error and hands them over in the report after the program has ended. Callers that want to follow what the converter says while it runs, such as a progress or palette pass reading its output, get nothing until the end. We need each line of standard error delivered as soon as the program writes it. Very long lines must be cut to a bounded size so memory stays bounded, and a final line with no newline must still arrive before the end is reported.

Today ProcessRunner reads standard error on every readyReadStandardError and passes it to keepErrorOutput, which keeps only the first kErrorOutputLimit bytes in m_report. The finished handler does one last read into a copy of the report. Nothing reaches a caller before finished, and nothing past that limit reaches it at all. To offer a live errorLine signal, I'll route both reads through one takeErrorOutput(more, atEnd). It still feeds keepErrorOutput, then splits a pending buffer m_line on '\n'. The final read has to go into m_report itself, not into a copy, and it has to happen before end() so that every line is emitted before finished.

To keep memory bounded, a line that reaches a new kLineLimit without a newline is emitted as its first kLineLimit bytes. The buffer is then cleared and m_dropping is set, so the rest of that line up to its newline is thrown away. At the end, a leftover line with no newline is emitted too, cut to kLineLimit, and m_dropping is not left set. A receiver might call stop(), and the process's end would then read again while I'm still emitting, re-entering this function. So I collect the lines first, trim m_line, and only then emit. start() must reset m_line and m_dropping.

The test should hold the fake converter after it writes "first\n" and check that the line arrives while the stage is still Running. Then it should make the fake write "one", a line kLineLimit+900 bytes long, and an unterminated "three", and fail. The lines must come as "one", the cut line, and "three", all before finished. The report's errorOutput must still be capped at exactly kErrorOutputLimit.